The add-connection and login commands each repeat the same password-login sequence: reading the password, keeping it and the server's token out of the logs, and reporting a failed login with its cause and the --http hint. Both should share one implementation, so that secret handling and error output stay consistent and cannot drift apart.

Today AddConnectionCommand and LoginCommand each read the password with ReadPassword and register it as a log secret. Each then calls CheckLogin, and on failure prints "Login failed: " with the error plus ConnectionCause(LastRequestFailure(), HTTPOptionHint()) and returns ecFailed. On success each registers result.AutoLogin as a secret. If one copy ever forgets the RegisterLogSecret step, a secret could reach the logs, so I want that sequence in one place. I am declaring a helper next to ReadPassword and ConnectionCause in this header. It takes the caller's TLoginInput, which it fills with the password, plus the parsed args and an out TLoginResult, and it returns a bool. The caller still decides which exit code to use, and the helper leaves the exit codes alone.

TLoginInput and TLoginResult only need forward declarations here. The implementation file includes the header that defines them, as well as Log.h. One ordering detail matters for LoginCommand: it sets RefreshProfile and ProfileID before logging in, so the helper must only add the password and must not reset the other fields. A test should check three things: a failed login still prints the cause and the hint, both secrets get registered, and the command returns ecFailed.